Dialogs that disable the form which opened them, such as the airport database, printing options, colour options and cabin configuration, can end up behind that form. The opener is disabled, so the pilot has to hunt for the dialog. These dialogs should stay above their opener.

Form geometry also misbehaves. After the pilot drags a form, reading its left or top still returns the old value the code set, and a size change from code snaps the form back to that old spot.

When a form opens, typing should go to the first control in its tab order.

Today a form's geometry goes through one routine, applyGeometry. It moves the window whenever m_leftSet or m_topSet is true, and then resizes it. setWidth and setHeight call that routine too, so a size change from code also re-applies the last position the code chose. If the pilot has dragged the form in the meantime, it jumps back. left() and top() have a related fault: they return m_left and m_top whenever those were ever set, no matter where the window now stands. A form the pilot moved therefore reports a position it no longer has.

I want positioning and sizing to be separate steps. placeWindow moves the window only when the code sets a position. sizeWindow only resizes, and setWidth and setHeight use it without touching the position. For reading the position, I record in m_placedAt where the window actually stood right after the code placed it. left() returns the set value only while the window's x still equals that recorded x, and top() works the same way with y. Once the desktop or the pilot moves the window, the real position is read instead.

I considered simply clearing the set flags on a move event, but telling code moves apart from pilot moves inside an event handler is fragile. Comparing against the recorded spot avoids that. setLeft now records the current top() first, and setTop records the current left(), so setting one side keeps the other side where the window really is, not at a stale stored value.

There is an edge case with the frame. The position is meant to be the outer corner, frame included. A window shown a moment ago may not know its frame yet, and then move() puts its client area at the corner instead. When the window has a frame, is visible, has a handle, and its frameGeometry corner still equals its geometry corner, I also ask the QWindow to put the frame at that point with setFramePosition. m_placedAt is taken after all of this, so it holds wherever the window really landed.

For the dialogs, a form gets an owner through setOwner, which stores the owner's window in a QPointer so a deleted opener becomes null. In show(), when there is an owner different from the form's own window, I make the window a Qt::Dialog, because the desktop only keeps dialog-like windows above their transient parent. I change the type only while the window is still hidden and is a plain Qt::Window, since setWindowFlags on a visible window would hide it and would override a type chosen on purpose. I call winId() on both windows so their windowHandle exists, then set the transient parent. The code that opens each of these dialogs and disables its opener still has to call setOwner, and those call sites need checking.

show() also realizes the controls, and realizeControls now applies the tab order. If no visible widget holds the focus, I give it to firstInTabOrder, so the first keystroke lands on the first control in tab order.

A parameterised test should open each dialog from its opener's menu entry. It should confirm the dialog is visible, the opener is disabled, the dialog's handle has the opener's handle as its transient parent, and its type is Dialog or Tool. Further tests would be worthwhile: left and top should follow a window that was moved after placement, a width change should leave the position alone, and setLeft should keep the current top.